Spades is still only a placeholder entry in the minigames list. Computer seats in a trick-taking game need a way to size up a dealt hand and produce a sensible number of tricks to bid, given the current trump suit, so that Spades (and other bidding games on the shared trick-taking base) can be played against AI opponents whose bids are reasonable.

The shared trick-taking base already knows the player's hand (PlayerHandGet) and the trump suit, and it has helpers such as TrickCardFollowsSuitCheck. It has nothing that estimates how many tricks a hand will take, so I'm adding one shared estimator to the base class and not writing one per game. The heuristic has to be simple and deterministic. Each card in the unbroken run of top trumps from the ace down is a sure trick. Every other trump counts as half a trick, each side ace counts as one, and each side king counts as half. I count in half-tricks and halve the total once at the end, so the result rounds down.

There are some edge cases. With no hand the estimate is zero. If trumpSuit is outside hearts through clubs, then no card counts as a trump, the top run stays empty, and every card is judged as a side card. The walk down the ranks stops at 13, so a hand holding all trumps ends the walk cleanly. Subtracting the top run from the trump count is clamped at zero. The header comment needs to state the formula. Tests should cover the top-trump run, a hand with no valid trump, and the rounding, for example one side king giving zero.